When a sync call or its answer does not fit in memory, the app does not treat it as its own kind of failure. It should tell the person plainly that there was not enough memory and that nothing was changed. It should take none of the answer, and it should not keep retrying on its own, since a retry would fail the same way.

Today ApiResult can say that a transfer failed or that an answer went over its cap, and notUnderstoodMessage covers an unreadable answer. Nothing marks an allocation failure. I will add an outOfMemory field to ApiResult and declare an outOfMemoryMessage in this header beside notUnderstoodMessage. Its text says there was not enough memory for the service's answer and nothing was changed.

In applySyncReply, out of memory has to be checked before the transport-failure branch. It must not set offline, because the service was reachable. The schedule then needs a flag so that only a sync the person asks for starts the next one. startSync clears that flag. On the throwing paths, the partly built Json payload, body, reply and reader members need dismantling so they free their memory without allocating more. Tests should pin down three things: the message text, that the sync ends as failed but not offline, and that automatic syncs stay quiet until one is requested.